When a streamed conversion runs out of memory, the failure report is built into a heap std::u16string. Allocating that string can fail too. The code then clears the report or swallows the error, so the out-of-memory report can be lost. Streams should always keep their report, including the one that says memory ran out.

Right now StreamOutcome holds Report as a std::u16string. UnitStream::Fail and ByteStream::Finish assign to it inside try/catch. If that allocation throws, UnitStream clears the report and ByteStream ignores the error. The likely moment for that throw is exactly when the stream is failing from exhausted memory, so the report saying "out of memory" is the one most likely to go missing. UnitStream::Finish assigns inside its try, whose catch hands the failure to Fail. I could keep the string and reserve it up front, but that still allocates. Instead I'll store the report in a fixed array sized to ReportUnits (512), which the existing comment says holds any report. Assigning then copies at most that many units without allocating. ReportText can return a view.

Every reader of outcome.Report has to change, because it is no longer a string. These readers are the export's GetCodeStreamFinish writer, ConvertRegularFile, the fuzz checks in this file and the stream tests; they all compare or copy through a view. A test should inject a failure at each allocation, and onward from it, for unit and byte streams. The result must be either the undisturbed answer or exactly "Error:out of memory" followed by U+0000.